When a solid is built from a three-view drawing, nothing tells the caller where the solid fails to reproduce those views. The caller can only read a status and a diagnostic. I want the places where the result departs from the views reported, so users can find and fix their drawing.

The module's table exposes `generation`, which returns a status, a new solid on success, and a `diagnostic` string for warnings or for the reason of failure. The generation result on the module side probably already knows its deviations from the views: there is a `resultat.ecarts` and a `projection::RapportEcarts` that formats them. None of that reaches the host. I could fold the deviations into `diagnostic`, but that string already mixes warnings and error explanations. The host would then have to parse it to tell them apart. A separate `ecarts` output string, one line per deviation, keeps the two concerns distinct.

Adding a parameter changes the function pointer's signature, so the table layout changes and `version_table` must go from 1 to 2. That way an old module or old host is refused rather than called with the wrong arguments. The implementation has to clear `ecarts` up front so a failure or exception leaves it empty, and fill it only on success. Every caller of `generation` on the host side still needs a look and an update. A test should check two cases: a three-view solid that fails to reproduce its views gives a non-empty `ecarts`, and a failed generation leaves it empty.